A dialog's title comes from a name, such as a friend being removed, reported or blocked. If that name has no spaces and is too long for the card, the word-wrapped title cannot break it, and the dialog card grows wider than it should. Long unbroken titles need to stay inside the card's width.

Right now DialogCard builds its title as a word-wrapped PlainLabel, and the message is a word-wrapped PlainLabel too. A word wrap only breaks at blanks, so a long name with no spaces gives a minimum width larger than the card, and the layout widens to fit it. Paragraph already breaks a word that is too long anywhere, and the notification tile's body uses it. So I will make the title a Paragraph, and the message as well. In the header the forward declaration of PlainLabel becomes Paragraph, and titleLabel() now returns Paragraph*. Any caller of titleLabel() still needs a look. I set the title text, the textPrimary colour and a line height close to a label's own spacing. The notification tile's title gets the same treatment.

Eliding is the other choice, which is what the list header uses. I don't want it for a dialog, because it would cut the name the user is being asked about. Text with markup such as "<b>x</b>" has to stay literal. The tests drop their textFormat check, so they should still assert that the text contains the markup. They should also find "dialog.title" as a Paragraph and, ideally, check that a long unbroken name does not widen the card.